An e-invoice can now be read into the booking screen, but there is no way to print it or save it as a PDF the way the other lists can. Clerks need a printable copy of the invoice as it was read: its heading values (seller, number, dates and so on) at the top, and its lines and totals in a table below. The proposed PDF file name should be "E-Rechnung.pdf".

ReportLayout::forSnapshot switches on ListSnapshot::Kind and hands each kind to its own builder (payments, costReport, companyList and others). Any kind without a case falls through to payments. The new Invoice kind therefore needs its own builder, or an invoice would print with the payments layout. The invoice's heading is not a fixed title line. It is whatever name/value pairs the snapshot carries in values. So I build headingLines from those pairs, one per line at font size 9, starting at y 70 and stepping 45 each time. The table's top then sits 65 below the last heading line, which means it moves down as the number of values grows. The table gets seven columns: Pos., Bezeichnung, Menge, Einheit, Einzelpreis, USt %, Betrag netto. Quantity and the money columns are right-aligned, and the description gets most of the width. Rows per page is 22.

Elsewhere, proposedPdfFileName needs an Invoice case. The export helpers should let Invoice fall through with CompanyList to their empty results. A test should check that an invoice snapshot gets this layout rather than payments, that there is one heading line per value, and that the table top moves down with each one.